The password-change dialog checks the new password with its own hand-written sequence of rules and messages. These rules should live in one place that does not depend on the form. Then other callers and tests can apply exactly the same checks and get exactly the same rejection text. The user should see no difference in which passwords are refused or in the message they are shown.

Right now TCambioPwd::ValidaPassworD trims the text box and stores the result with SetPwd. It then runs its checks in order. First come the allowed characters through clsUsuario::CaracteresPermitidos, then the maximum length against clsUsuario::kLargoPassword. After that it asks ValidaLongPWD through Rechaza, then ValidaRotacionPWD, then ValidaNumPWD through Rechaza. Each rule shows its own MsgInfo and returns false. The rules and the UI are tangled together, so nothing outside the form can reuse the checks, and a test has to drive the dialog and capture message boxes. Other forms in this work are moving logic out of the form in the same way, for example the catalog core that returns a result with a message.

I plan a free function, seguridad::RevisaPasswordNuevo, in a new ReglasPassword header. It takes the user object and the already-trimmed text and returns an empty string on success or the rejection message otherwise. The form then only shows the message. Returning the text keeps it simple while preserving the exact wording and order. The function must still call SetPwd first, because the ValidaXxxPWD methods probably read the stored password. Tests should pin each rule's message and its precedence, for example an over-long string with a disallowed character reports the character. They should also cover trimming and that an acceptable password returns empty.